Turning a bitmap of ids back into a sorted id list is slow when the bitmap is dense but not completely full. Only words with all 64 bits set take the quick path. Any word with even one bit clear falls back to a loop that does a branch per set bit, so a ci at around 90–95% density pays nearly the full per-bit cost. I want dense-but-gappy words emitted at roughly one store per id, with repeats still correct and no writes past the end of the output buffer. Dense cis are common, and this step sits on the sort path.

Right now `emit_ids` walks the bitmap word by word. A word takes the fast path only if every bit is set and none of the sorted `repeats` fall inside its 64-id range; then it writes `base + 0` through `base + 63` as one run. Every other word goes through the `countr_zero` loop, which clears the lowest bit each step and, after each id, checks `repeats` for copies of it. In a dense ci most words miss a few ids, so they all take that loop. Its trip count depends on the data and its branches are hard to predict, so those few missing ids cost us the whole fast path.

I want a path that does not care how many bits are set. I'll build a constexpr table with 256 entries, one per byte value, holding the positions of that byte's set bits in ascending order, padded with zeros to eight 32-bit slots, plus a count. For a word with no repeats in range, each of its eight bytes looks up its entry, adds `base + q` to all eight slots, stores all eight, and advances `out` by the count. That is branch-free per id and the add vectorizes. I'll copy the table row into a local array first, so the compiler can see the stores through `out` can't alias it. Simply widening the existing full-word check would not help, because it still needs every bit set.

The catch is that each byte always stores eight values, even when it holds fewer ids, so writes can reach past the logical end. Entries past the count are junk that the next byte or word overwrites, but at the end of the buffer they could run past it. `emit_ids` therefore needs an `end` pointer, and the table path runs only when at least 64 + 8 slots remain. Near the tail, and in any word that has repeats, the per-bit loop still does the work, so an exactly-sized output stays in bounds. A zero byte stores eight copies of `base + q` and advances by nothing, which is harmless. An all-zero word costs eight table steps instead of none, which I accept for dense input.

`bitmap_sort_into` is the one caller here, and it will pass `out.data() + out.size()`. The trie index's dense path is moving to a bitmap of trie ids with the unmarked ones cleared. That bitmap is almost full with scattered gaps, which is exactly where this path pays off. Whether that code calls `emit_ids`, and what `end` it passes, still needs checking.

A test should pin down several cases. Nearly full words with scattered gaps should come out identical to the per-bit result. Set bits in the top byte of a word and all-zero words need covering. Repeats should land inside some words and next to word boundaries. The output should be sized exactly, so that the last words go through the bounded fallback, and a sanitizer run should show no write past the end.